The set of seed movies generated for fuzzing and sample runs covers shapes, bitmaps, sounds, simple frame scripts, a projector and AS3 blocks. It has nothing that exercises AVM1 class machinery. No seed registers a class for an exported sprite in an init action, attaches it by linkage name, calls a prototype method on the result, or paints it with a Color object. The main timeline also never stops itself in any seed. These paths are being built out now. They need a seed of their own, so fuzzing and sample rendering start from a movie that reaches them.

Today `seeds()` returns a fixed list of named movies: compressed bitmaps, `soundsMovie()`, `scriptedMovie()`, a projector wrapping `shapesMovie()`, an empty SWF and the AS3 `classesBlock()`. None of them uses DoInitAction, ExportAssets linkage, `Object.registerClass`, `attachMovie`, method calls through a prototype, or `Color`. A fuzzer mutating these seeds is unlikely ever to build a well-formed chain of those tags and actions by chance. The new engine code for classes and colour transforms probably gets little coverage from it.

I'll add a `classesMovie()` next to `as3Movie()` and register it as "classes.swf". It defines a solid square (id 1) and a sprite (id 2) whose one frame places that square. It exports the sprite as "Box", and gives it a DoInitAction. That init action defines C, whose constructor sets `_y` to 10, and `C.prototype.right(dx)`, which sets `_x`. It then calls `Object.registerClass("Box", C)`. The frame-1 script attaches "Box" as "b" at depth 1, calls `b.right(20)` and `new Color(b).setRGB(0x3366cc)`. Frame 2 runs a Stop action, and a third frame follows, so the seed also covers a main timeline that halts before its end.

I build the actions with the existing `Actions` helper and raw opcodes, not a hand-written byte blob, so the seed stays readable. The same helper is used elsewhere for scripts. A few details need care. The argument order for `registerClass` and `attachMovie` must be pushed in reverse. Each call result is popped with 0x17 so the stack stays balanced. The DoInitAction payload must start with the sprite id as a u16.

This is a seed, not a test, so nothing here asserts behaviour. The behaviour it exercises is pinned elsewhere: tests of Color transforms, of method lookup by name, and of scripted playback that honours Stop under a ticks-based timing. What matters for the seed is that it parses and plays without error, like the other entries.